Starting the program stalls while the MIDI back end sets up its system APIs right away, reaching the ALSA sequencer and a JACK server and creating a JACK client with its threads. Startup should not wait on or contact any sound service just to make the devices. That contact should happen only once ports are first listed or opened, and a test should guard this.

Right now the TSystemPortBackend constructor takes mutex_ and calls refreshLocked(). That sets up every compiled RtMidi API, ALSA and JACK, while makeSystemDevices runs at program start. So the program waits for the sequencer and the JACK server to answer before it can show anything. When a JACK server is running, the refresh probably also creates a client with its own threads. My plan is to drop the refresh from the constructor and let the first listing or opening set the APIs up. I will keep routeSoundLibraryMessages() there, since it contacts nothing. The listing and opening paths still need a look to confirm they refresh on first use, or an empty port list could come back. I will also update the header comment.

For the test, I will extend the existing death test. It already runs in its own process and checks that FluidSynth loads with the first synthesizer and not before. Now it will also count the entries in /proc/self/task before and after makeSystemDevices and require the count to be unchanged. A thread count is something I can observe without mocking RtMidi, and it would catch a JACK client being started eagerly.